The auth line that opens the control stream is built in the QUIC client, and the tunnel client borrows it by pulling in the whole QUIC client header. Both clients speak the same control-stream protocol, so the auth line should sit with the shared reply-line code. That way neither client depends on the other.

Right now quic_client::auth_line builds {"action":"auth","api_key":...} plus a line feed, with the key escaped through json_text::json_string. tunnel_client::auth_line only forwards to it, which is the sole reason tunnel_client includes quic_client.hpp. The reply_line header already describes the one-line JSON replies that the relay and the gateway share. The opening line both clients send belongs to that same protocol, so I'm moving the function there. I'm not keeping a forwarding wrapper in each client, because that leaves two public names for one line. The output has to stay byte-for-byte the same. The tests pin the empty key at 31 bytes, and check the escaping of quotes, backslashes, tabs and newlines.

Along with this, quic_client's and tunnel_client's headers lose their declarations and their comments point to reply_line::auth_line. Every call site switches over: connect_and_run, connect_and_auth, the line test and the drain_raw benchmark, each adding an include of reply_line.hpp. tunnel_client can then drop its quic_client.hpp include. The tests keep checking the exact strings. In the same pass, the per-client GapWarning constants move out of routing into their own clients, and track_sequence loses its default argument.